When a script writes a text file to a path under BASICDATA with a .DAT or .PROJECT name, the write is refused with an error. Even so, the folders on that path are still created in the game folder. A refused write should leave nothing behind on disk.

Right now WriteScriptTextFile calls NormalizeFolderPath on a non-empty path against GameFolderResolver().Base() before it checks for BASICDATA. Only then does it upper-case the path and test for BASICDATA\ or BASICDATA/ together with .DAT or .PROJECT. I assume NormalizeFolderPath creates the intermediate folders, since that is the effect being reported, so a refused write still leaves empty directories. The fix is to move the normalisation after the BASICDATA refusal and just before CheckScriptPath. The refusal check only looks at the raw path string, so it does not depend on normalisation running first. I'm also dropping the cached base reference and calling Base() inline at the new spot, with a comment explaining why the order matters.

Still to check: whether the earlier Refused(name, true, path) check, or CheckScriptPath failing after normalisation, can also leave folders behind. This move does not cover those cases. A test should write to something like a sub\BASICDATA\x.DAT path, expect the refusal error, and assert that no new folders exist. It should also confirm that a normal nested write still creates its folders and succeeds.